A ConcreteSection can only be built from a plain ring of (x, y) points for its outline, so a hollow section cannot be made from a library shape or an imported drawing. Users already have Geometry objects for these. Constructing a section from them should work directly. Passing a Geometry that is a single polygon should set the section's outline from its outer boundary and its holes from the polygon's holes. A Geometry made of more than one polygon should be rejected with a clear error that says how many polygons it has.

Today the ConcreteSection constructor binding takes `outer` as a bare handle and always runs it through `finite_ring(outer, "outer")`. That accepts only a point sequence. The aggregate it builds, `rc::ConcreteSection{card, {}, ring, {}, ...}`, passes an empty value in the slot after the outer ring, which I read as the holes field. So a Python user has no way to get holes into a section, even when they hold a Geometry that carries them.

I'll add a small helper next to `finite_ring`. It checks `pyb::isinstance<Geometry>` and, for anything that isn't a Geometry, falls back to the existing ring path with no holes, so current callers behave exactly as before. For a Geometry it calls `contours()`, which I expect to return outer rings and hole rings. It requires exactly one outer ring, because a section has a single outline. Merging several outers or silently picking the first would hide a mistake in the user's input, so I raise instead, with the count in the message: "outer: a Geometry outline must be one polygon, got N polygons". The holes from `contours()` go straight into the holes slot. I'll need to include the geometry header. I should also look at whether the rest of the section code, the property calculation and the plotting, already handles non-empty holes correctly. That path has probably been exercised only from C++ until now.

Tests should check that a ring input still gives the same properties as before. A Geometry with one hole should give the area minus the hole. A Geometry with two polygons should raise with the polygon count in the error text. I'll also check that a Geometry without holes matches the equivalent ring.